When a non-digital wave is copied into a digital pattern, the pattern does not take its timing from the source, so it plays at the wrong speed. The copied pattern should play the source's samples at the source's own rate. A digital source's bit rate should still carry over exactly.

Today copy_wave_object builds a fresh cfg_if_digwv_t and copies the parameters from the source. It sets the bit rate only when the source casts to cfg_if_digwv_t and also reports LIB_WV_DIGITAL. For every other source the bit rate stays at whatever copy_params_from or the default leaves, probably unrelated to the source. The comment says the frequency at the source's count gives the bit rate, but no code does that. So patterns made from analog waves lose their timing.

Rather than adding more type checks and casts here, I want each wave type to report the rate its samples play at through a virtual on cfg_if_wv_t. The base computes it from frequency and sample count, and the digital type returns its exact bit rate. Then this function just calls it, and the dynamic_cast goes away. The base class and the digital override still need writing, and any other wave subclasses need a look for special cases. I also need to check how a zero frequency or a zero count behaves. Tests should copy an analog wave with a known frequency and count and check the resulting bit rate. They should also check that a digital source's bit rate comes through unchanged.